The export options dialog is created with no owner window, so it does not belong with the main window on screen. Today it only manages to centre over the main window through a special fallback to the global main-window pointer. It should be owned by the main window from the start. It should centre over whatever window owns it, and over the screen when it has no owner.

Right now the application's `CreateForm` always builds forms with a null parent. The export options dialog therefore has no `parentWidget()`, and in `centreOverOwner` the code falls back to the global `Form1`. Only that fallback, and the `gui/Unit1.h` include behind it, lets the dialog centre over the main window. It ties the dialog to one specific global. The cleaner fix is to give the dialog its real owner when it is created. `CreateForm` gets an optional window-owner argument that defaults to none, and `CreateForms` passes `form1_.get()` for the export dialog. This works because the main window is created first.

With that in place, `centreOverOwner` can treat a missing parent as meaning no owner and centre on the screen geometry. The `Form1` reference and the include can then go. The startup test should now expect `ExportOptionForm->parentWidget()` to equal `Form1` instead of null. It should still expect the dialog to be hidden with no settings record. Because the main window now parents the dialog, I should probably check that teardown in `DestroyForms` still destroys the two forms in a safe order.